The C++ sources have drifted from the project's formatting style. This file has a `from_hex` loop crammed onto one over-long line and a misaligned continuation argument in `verifies`. Similar drift exists in the other test and helper files. Bring the code back into line with the formatter so a format check passes and reviews show only real changes. Behaviour must not change.

In this file, `from_hex` puts its whole loop on one line, and that line runs past the column limit the formatter enforces elsewhere. In `verifies`, the `EVP_PKEY_CTX_free` argument on the continuation line sits one column off from where the formatter aligns it under the opening parenthesis. Neither is a functional problem. It is formatter drift: running the formatter over the tree would rewrite these lines, and every later change touching them would pick up noise. So I break the loop body onto its own indented line and fix the alignment. I keep the single-statement loop without braces, matching how the rest of the file is written.

The same drift shows up in the other files, in trailing-comment alignment, a braced initializer list, long boolean expressions and a one-line function body. The fix is whatever the formatter produces, not hand-tuned layout. No test should need changing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.